The command-line lister speaks only Japanese. Its messages, warnings and questions on standard error, such as the file count, the cancellation notice, and the hex, ACL and archive failures, are fixed Japanese strings. English users get nothing they can read.

The lister and the tree program should follow the usual language setting from the environment. Messages should be written in English, with Japanese supplied from the translation catalogue. Japanese users should still see Japanese, but scripts and English speakers need readable English.

The tests should keep checking the exact wording, whichever language they choose.

Today the lister's standard-error text is Japanese string literals. The tests in this file match those literals directly: "ファイル数：7" after a recursive listing, "中止しました" when a question is answered no without a terminal, "読み取りに失敗しました" and "取得に失敗しました" for hex and ACL failures, "ドライブがNTFSではありません" for a share, "ZIP取得に失敗しました" for a missing archive, and "クリップボード" where there must be no clipboard note. In the CLI code each message goes through a small local Text helper that only copies the string_view into a std::string. Nothing is translated anywhere on that path.

I am moving every message into English as its source text and routing it through the translation layer. In the CLI code I drop the Text helper and call Translated on each cli_texts constant. The usage text becomes a UiText declared with PELMORA_UI_TEXT under the "Cli" context, and its Japanese lives in the catalogue. The engine's listing messages (kAskSubfolderSearch, kTransferredFileCount, kCancelledMessage and the rest) go through the same layer. Their unit tests then compare against Translated(...) of the constant, not the raw string. That way those tests hold whatever the catalogue yields.

The other route would be to keep Japanese as the source and translate into English. I'm not taking it, because English source text can be read in the code and in scripts, and the translations belong in a catalogue, not inline. For the subprocess tests I could match whichever language comes out. It is more exact to fix the language per run. RunLister's shell command therefore sets LANGUAGE=en next to TZ=Asia/Tokyo, with a comment pointing to pelmora_list_language_test for the Japanese side.

The SMB listing test's Run builds its own command, so it needs LANGUAGE=en too. Its expectation for a guest share becomes "The volume keeps no permissions: //127.0.0.1/guest/a.txt". The tree program's help test also prefixes LANGUAGE=en so its usage line "usage: pelmora-tree PATH [/F] [/A]" is checked as written.

The wording is a choice, not a word-for-word rendering. The NTFS message becomes "The volume keeps no permissions", which also reads correctly for a share. The hex failure becomes "Could not read the file", the ACL failure "Could not read the permissions", the archive failure "Could not list the ZIP archive", and the cancellation "Cancelled." The count becomes "Files: 7". The reason suffixes (": no such file or folder", ": is a folder") and the "skipped" and "cannot list" parts are matched as before. The check that the window's message comes before "cannot list" keeps its order test, now on the English phrase. The no-clipboard checks now search for "clipboard", which is lowercase. I need to confirm the English clipboard message really uses that word in lowercase, or the negative check would pass without testing anything.

Here is what the tests should pin down. With LANGUAGE=en, each failure prints its English phrase, then the path, and for a missing file or a folder the reason. The recursive listing reports "Files: 7" and says nothing about the clipboard. A refused question prints "Cancelled." and exits with status 3. Japanese output under a Japanese locale belongs in its own test, which I still need to write or check, so that the catalogue entries, including the usage head, are exercised.